While every loaded pattern is unticked in Select files, the commands that work on the current pattern behave inconsistently. The integration runs on the hidden pattern and writes to its .INT file. Select points accepts a click on the empty plot, and Save selected points then writes it to a .PIC. Six other commands refuse, each with its own wording.

Points picked in d below half the wavelength have no 2theta, and they are also mishandled:

- DICVOL and TREOR report "!No selected peaks !" even though points were picked.
- Save selected points silently writes a .PIC that holds only its header.
- The Cobrante input lists points that the .PIC leaves out.

Every such case should get one clear message, write no file, and leave files consistent.

Today each command decides for itself whether a hidden current pattern is acceptable. `fitted_data_pattern` checks `trace_pattern[s] == 0`, and probably the search, derivative and a few others have their own guards with their own wording ("run on one pattern loaded alone", "is no data file's"). The integration and Select points have no guard at all. That is why starting the integration with both patterns unticked, then clicking at 20.6 and 21.2, leaves a line starting 10.00 160.00 in pbso4x.INT. It is also why a point picked on an empty plot ends up in the .PIC. The root cause is that "no pattern shown" is not a single condition checked in one place.

I want the dispatcher to own that check. A predicate, `acts_on_current_pattern(grv, id)`, lists the commands tied to the current pattern:

- 19, only when `extra_curves != 1`;
- 610, only when no fit result is loaded;
- 41, 43, 44, 46, 48, 49, 65–69, always.

When none is shown, `run_command` refuses these commands with one message, the `shell::kNoPatternShown` text, and sets the outcome to refused. The per-command trace check in `fitted_data_pattern` then becomes redundant, so I drop it and say in its comment that the dispatcher sees to it. Patching each command's own guard would keep the wording inconsistent and would likely miss a command again.

For points without 2theta, the writer already leaves out points that have no value in some column. The trouble is what happens when all of them are left out. Then DICVOL and TREOR see an empty list and misreport it as no peaks, and the .PIC is written with only its header. The writer should instead refuse with a message that explains why, using `no_points_value_message`. An example is "! The selected points have no 2Theta: their d-spacings lie below half the wavelength (0.7703 A) !". It should log the message as a warning, ask nothing, write nothing, and keep the points pending. The offers made by Select points, Select background points and Reset are different: a refused write there must not block the command. So they go through an offer wrapper that turns refused into done after the message. That is why Reset still resets. The Cobrante input must apply the same left-out rule as the .PIC, using a `d_of_position` conversion. Otherwise 1/d 1.4 (d ≈ 0.714) lands in the input file.

There are a few edge cases. Reload data file while a fit result is loaded, and Save Zuz with a calculated curve, do not act on the current pattern, so they must not be refused. Once a pattern is ticked again, everything should work as before.

The tests share setup, so I lift three pieces out of the existing hidden-pattern test into fixture helpers: the `columns` parser, saving PbSO4 as pbso4x.xy plus a halved b.xy, and opening an X,Y file. I also add helpers that show the pattern in d or 1/d at wavelength 1.5406, and that pick points.

The tests should pin down four things:

- With both patterns hidden, each listed command is refused with exactly the one message, makes no state change and writes no file, and the log ends with that message. Re-ticking the pattern lets the integration create pbso4x.INT.
DICVOL, TREOR and Save selected points with two points below 0.7703 give the warning exactly three times in the log between them, write no files, and keep `nb_selected_points` at 2. Reset shows the message and then resets.
- In 1/d, the Cobrante .sat has NOBS 1 and the kept point formatted as F9.5. Cobrante reads it back, and the .PIC holds the same point.
- A lone point without 2theta makes the Cobrante input refuse, with both files left unchanged.